When the data pack's level table cannot be read, the game just fails to start and prints nothing. The user and the maintainer cannot tell whether the pack ended early, the row count was bad, or one row had a broken size, name, hint or map. ParseLevelTable only returns false. The wanted outcome has two parts. Startup should end with a line on standard error that says which problem it was and, for a row problem, which row out of how many. Callers should also be able to ask, in words, why the last parse refused its text, and get an empty answer after a success.

Today ParseLevelTable returns a bare bool. It clears LevelTable, LevelRowCount and CurrentLevel. It then rejects the text if the row count is missing, below 1 or above kMaxLevelRows. After that it calls ParseRow for each row and wipes the table again if any row fails. ParseRow has many separate exits, and every one of them is just "return false":
- the text ends inside the eleven numbers;
- the width or height is not positive;
- the cave is over kMaxCaveCells counting the spare row;
- the text ends in the name or hint;
- there is no map line;
- the map runs past the length.

GameApp::OnInit turns both a failed PackReadNext and a failed parse into a silent return false. All of that detail is thrown away at the one point where it would help.

I want ParseRow to return a const char* instead: nullptr when the row was read, otherwise a fixed phrase for the exit that was taken. That keeps each reason next to its check. ParseLevelTable then formats one message into a small static buffer, "row %d of %d: %s", with the zero-based row index and the declared count. The row-count failure gets its own message with kMaxLevelRows filled in by snprintf, so the limit in the text cannot drift from the constant. A new LevelTableRefusal() returns that buffer. The buffer is cleared at the start of every parse, so after a success it reads "". I fold the null-text check into the row-count condition; a null text gives the same row-count message. I also considered an error enum with a separate string table. It would add a type and a mapping just to get words out, and the only consumer prints text. An out-parameter would have changed the signature of ParseLevelTable. A static buffer alongside the existing globals fits how this module already works.

The buffer size needs care. The longest reason plus "row 119 of 120: " must fit in 96 bytes. The row phrases are short, so it does, and snprintf truncates rather than overruns anyway.

One edge case is the hint line. When the hint is not terminated, TakeLine for the hint probably still succeeds because it takes up to the end of the text, so the failure lands at "its map is missing" rather than "the text ends in its name or hint". I will write the test expectation to match what the scanner really does. FewerRowsThanCounted should report row 1 of 2 ending in its numbers. HugeSides should hit the cell limit, not overflow, because the product is computed in int64.

OnInit should print to stderr and still return false. One message covers the pack ending before the table. The other says the table was refused and gives the LevelTableRefusal() text, with a short comment there explaining that the program ends. That file needs <cstdio> for fprintf; the level table source needs it for snprintf. The header gets the declaration with a one-line description.

In the tests, each Refusal case gets the exact expected string. The parameterized test checks that the reason is "" after the good parse and equals the case's reason after the bad one. It also keeps the existing checks that the table ends up empty. Those cases pin the row numbering and the wording, which stderr readers will now rely on.